Files in UTF-16 or UTF-32 (with a byte-order mark), and files whose character set is declared in an extended attribute, are not searched the way UTF-8 files are. Their memory use grows with the size of the file, so a large wide or declared-charset file costs far more memory than it should. These files should be read in bounded windows, like UTF-8. Every word mode and case setting must give the same answers as today, including for words that cross a window boundary and for files that turn out not to be valid text.

UTF-8 content is already read in windows: the matcher looks at a fixed-size stretch, carries an overlap across the seam, and keeps memory flat no matter how long the file is. The other encodings take a different path. A file marked as UTF-16 or UTF-32, or one with a declared set such as ISO-8859-1 or windows-1251, probably gets decoded into one string before any word is compared. That is correct, but peak memory follows file size, and with a large maxFileSize that gets expensive.

I want the same windowed loop for these encodings, decoding each window incrementally instead of decoding the whole file up front. A stateful decoder fed window by window fits better than slicing raw bytes myself. A window edge can fall inside a surrogate pair in UTF-16 (the emoji takes four bytes there) or inside a four-byte UTF-32 unit. The decoder has to hold the partial unit over to the next window rather than emit a replacement character. The seam overlap must then be measured in decoded characters, so a word that straddles the boundary is still found and a longer one is still rejected. To test seams cheaply, the window size should be a constructor argument of ContentMatcher, with kContentWindowBytes as the default. I also want to keep the whole-file decoding path reachable as matchesFileDecoded, so tests can check that both paths agree.

Validity is the subtle part. Today, if a marked file holds a lone surrogate or ends on a cut unit, it presumably doesn't count as text, so it doesn't match. A windowed search could find the word early and stop, and that would change the answer. So after a hit I keep decoding the rest of the file only to validate it: a lone high surrogate anywhere after the match, or one trailing odd byte, must still give no match. Declared sets work differently. If a byte isn't in the declared set (0x81 under windows-1252), the file falls back to its undeclared reading as plain UTF-8. The windowed path has to reach the same result, which probably means restarting the UTF-8 path once a bad byte shows up.

Regular expressions need the whole text, so that mode still decodes the full file. It should hold no more than about one and a half times the file, not several copies, and I need to check that buffers are released or moved rather than duplicated along that path.

For tests, I'll build a table over UTF-16 LE/BE, UTF-32 LE/BE, ISO-8859-1 and windows-1251. Each row places a word with non-ASCII characters at every offset from 0 to 39 across 64-byte windows, then runs phrase (exact case, folded case, case mismatch, word plus "s"), all-words and any-word searches on both paths. Declared rows need user extended attributes on the temporary file system, and the test skips if those are missing. A second test covers validation after a match: a lone surrogate, a cut unit, and the undeclared-byte fallback, checked with the existing agreement helpers.

Last, a memory test. It resets the peak by writing "5" to /proc/self/clear_refs and reads VmHWM from /proc/self/status, skipping where either fails. It writes 2 MiB and 32 MiB UTF-16 files and runs one search first so lazy tables and the buffer already exist. Then it checks that the large file's peak growth stays below the small file's growth plus a quarter of the large size in every word mode. For the regex case, growth on the large file must stay below 1.5 times its size.